Relative XDG_*_HOME values should be ignored every time the sanitising step runs, not only on the first call in a process. Today a relative value that is set later, for example in tests or after re-setting the environment, slips through. Qt then resolves it against the working folder and writes files there.

IgnoreRelativeXdgHomes currently wraps its loop in a function-local static lambda. The loop runs once per process, and every later call is a no-op. It clears XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when they are non-empty and do not start with '/'. If the environment changes after that first call, for instance a test sets a relative XDG_CONFIG_HOME to check that it is ignored, nothing clears it. Qt's standard paths would then resolve it under the working folder. The one-time guard buys almost nothing: the work is four getenv lookups. It also makes the function order-dependent.

I'll drop the static guard and run the loop on every call. The check stays the same: empty values are left alone, absolute ones are kept, and anything else is unset. Calling it again is idempotent, so repeat calls are harmless. The callers probably don't need changes, though I should check that none relies on it running only once. A test should set a relative value and call the function twice, setting the variable again before the second call. It should confirm the variable is unset both times and that an absolute value survives.